When the event loop is blocked past an exchange's time limit, the built-in simulated bus reports a timeout even though the simulated device answered well within the limit. A real serial port would already hold those bytes, and the bus now looks once more at the line when time runs out. The simulator should behave the same way: bytes whose arrival time has passed must count at the limit and must also be dropped by a discard. Otherwise tests and benchmarks on the simulator give false timeouts that real hardware would not.

Today SimLink::write schedules each reply chunk with a QTimer::singleShot. The chunk only lands in m_in, with a readyRead, when that timer callback runs. If the window is busy past the limit, the timers are still queued when the bus checks `remaining <= 0`. The bus then gives up although, in simulated time, the bytes came long ago. The bus can now call collect() on the link at the limit, and SerialLink answers it with a zero-wait read. The simulator needs an answer of its own. Draining the event loop from inside the bus is not one, because it would run unrelated work. Instead, arrival has to be a fact the link can evaluate from a clock at any moment.

So I give SimLink an elapsed-time clock, started in the constructor. Each chunk becomes a pending piece with an absolute due time, kept sorted by due time in m_pieces. I insert with upper_bound so that pieces with equal due times keep their write order. deliverDue moves every piece that is due into m_in. The timer still fires, now as a PreciseTimer, and calls deliverDue with its own due time as a floor, since it can run a hair before the clock reaches it. It emits readyRead only if something was actually moved, so a piece already taken by an earlier delivery causes no spurious signal. The session and m_open checks stay. close also clears m_pieces.

discard first delivers what is due and then clears m_in, as a serial input flush would drop bytes already in the driver. collect on SimLink probably just needs to call deliverDue; that still needs a look. A test should block the thread well past a 300 ms limit and expect the identity reply to be ok.